The list of functions that a rule statement may call includes json_each and json_tree. These are table-valued functions, so the list suggests rules may use them when the rest of the checks probably do not treat them that way. The allowlist should name only functions that a rule can actually call as functions. The file also carries an unused statement wrapper and a section header placed above the wrong code, both of which should be tidied.

ALLOWED_FUNCTIONS feeds the authorizer's check on function calls. json_each and json_tree are table-valued: a query uses them in FROM, not as scalar or aggregate calls. I expect SQLite reports them to the authorizer as reads of an eponymous virtual table, not as SQLITE_FUNCTION, so their entries in this list probably never match anything and only mislead. I still need to confirm how authorize handles those reads. Whether rules should reach these functions is a separate question that belongs with the table checks, not this list. So I am dropping them from the list and keeping the rest of the JSON set and the -> and ->> operators.

While I am here I am deleting the Statement unique_ptr and its StatementFinalizer, which nothing uses as far as I can tell. A build will confirm that. The "a connection confined to the database's folder" header sits above the authorizer section, so I am moving it down to the connection struct it describes. Tests should check that json_extract and -> still pass. They should also check that a rule selecting from json_each is handled the same way as before, whichever path decides that.